The shared model of key-input status has no way to describe the Q5 remote or the shortcut capture. Right now it covers only the raw-input listener, the key gate and button mapping, and the elevated key helpers. The frontend needs two more pieces. One is a record of whether a Q5 remote is paired and whether it is connected. The other is the payload of the "shortcut-capture-edge" event: the key that changed and whether it went down or up. Both need stable JSON forms so that the shell and the UI agree on the wire shape.

Today this header defines status records such as KeyHelperStatus. Each has a defaulted equality and a json_schema built from json::record, with every member required. There is no Q5 device state and no record for a captured key edge. The shell side is gaining a shortcut-capture sink that receives a KeyCode and a pressed flag, so that edge has to reach the frontend as an event. The remote's pairing and connection state also needs a model type.

I'll add two plain structs that follow the pattern already in the file. Q5DeviceStatus holds `paired` and `connected`, both defaulting to false. ShortcutCaptureEdge holds a KeyCode `key` and `is_pressed`. The edge struct needs the key_code header included here. KeyCode's own schema writes it as its name string, so the edge serialises as {"key": name, "isPressed": bool}, and I'll camel-case the member names as the existing records do. I'll keep this as a model record and not reuse the service's CapturedKeyEdge. That one lives in the app layer and has a `pressed` member, while the wire name here is "isPressed". The model shouldn't depend on the app layer.

Q5DeviceStatus is handed out as a value tree, which writes members sorted. Its wire order is therefore {"connected","paired"} even though the schema declares paired first. I'll note that in its comment so nobody relies on declaration order.

Tests should pin the following. Both records round-trip. Missing members are rejected, since all are required. The edge's key is read and written by exact name. The default-constructed values compare equal as expected. The module's header comment also needs updating to name the two new contents.